When no bubble point exists because the fluid sits above its critical temperature, the refusal message is opaque. For the nine-component gas condensate at 180 °C it reads "the fluid is not one phase just above the highest pressure at which a gas separates from it." Someone reading the log learns only what failed, not what the fluid has instead. The message should say that the fluid has a dew point there and give its pressure, the same one a dew-point query returns. The condensate test should check that pressure against an independent stability reference rather than against fixed wording.

Today the search for the condensate at 180 °C correctly finds no bubble point. The reason it gives is circular, though: it restates the failed test instead of naming the fluid's real saturation point, which above the critical temperature is a dew point. The existing test pins that exact sentence with EXPECT_EQ, so changing the wording means changing the test. The stock-tank UI test that checks the log text is tied to the same sentence and has to change with it. It should expect "the fluid has a dew point here instead, at X bar." with X printed to two decimals, matching the dew pressure the interface returns.

I don't want to pin the new sentence verbatim in the search test, because the dew pressure varies slightly with solver tolerances. Instead I check three things about whyNone: it mentions "dew point", it names exactly one pressure, and that pressure is genuinely a dew point. The last check is independent. I take the pressure out of the sentence with pressuresIn, and onTheTextbookBoundary from the shared support header runs the textbook tangent-plane test on either side of it. The feed should be stable just above and unstable just below. The step either side must be at least the 0.01-bar print rounding, or a correctly rounded value could land on the wrong side.

To build the feed I keep the condensate's components in a local variable, so the same list feeds both the fluid record and the textbook mixture. The edge case is a temperature very close to the critical temperature. There the phases on either side of the dew point differ too little to name it, and a separate test covers that case.